When an ini file saves automatically, a caller can only learn whether a change reached the disk by asking a separate "last write ok" query afterwards. That state is easy to forget, and any later write overwrites it. Each change (write, erase section, delete key) should report its own save outcome directly. Callers should check that result instead of the remembered state.

Today WriteString, WriteInteger, WriteBool, EraseSection and DeleteKey all return void and call Changed(). With autoSave_ set, Changed() calls UpdateFile(), and UpdateFile stores the result in lastWriteOk_. Callers such as the downloader's install routines and SaveRegistration then read LastWriteOk(). That splits the result from the action that caused it. I want each mutator to return the TFileResult<> that Changed() produces. When autoSave is off, or nothing changes (missing section or key), the result is an empty success. Since every automatic save writes the whole file, the last change's result tells whether the file holds all the changes. I note that in the header and in SaveRegistration. With the result returned, lastWriteOk_ and LastWriteOk() have no reason to exist, so I drop them. UpdateFile becomes a plain return of the write.

Every caller of LastWriteOk() has to change. Other callers may still need a look. The tests should pin down two things. The first is that on a file that cannot be replaced, the WriteString result itself fails with EACCES, as does an explicit UpdateFile, and the old value is kept. The second is that the save-replacement test uses the returned result's Ok() in place of LastWriteOk().